Object numbers from cAutoIncID are handed out on several threads, such as the server's main and join threads, but the recorded "next number" is a plain integer written without synchronisation. It can race or fall behind. One thread-safe counter is wanted, so numbers stay unique and never reused.

Right now the constructor draws its number from a function-local static std::atomic<Uint32> called Next. It then writes m_ID + 1 into the class's static Uint32 m_Current. That write is a plain store made from several threads, so it is a data race. A slow thread can also overwrite a later value with an older one, which moves m_Current backwards. Keeping two counters that are meant to agree is the underlying fault. The hidden atomic is correct but invisible, and the visible member is unreliable.

I will make m_Current itself a std::atomic<Uint32> and drop the local static. The constructor then takes m_ID from m_Current.fetch_add(1) in its initialiser list, so one atomic step both gives out the number and advances it. The header needs <atomic>, which moves there from the .cpp file. The header comment should also say why the counter is atomic and that m_Current holds the next number. Any code that reads m_Current probably still works through the atomic's implicit load, but that needs a look. The behaviour when the counter wraps past 2^32 stays the same. A test should construct many objects from several threads at once and check that every ID is distinct and that together they cover exactly the range handed out.